The helper that reads a process's user plus system CPU ticks from /proc is written out twice, once in the server fault tests and once in the end-to-end tests. I want one shared copy, so that a fix to how the stat line is parsed reaches every test that measures busy looping.

The server fault test file defines an inline cpuTicks(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses does no harm. It then counts fields from 3 upward and adds fields 14 and 15, utime and stime. The end-to-end test has the same function, word for word apart from the inline keyword, inside its __linux__ block. I am moving it into the shared test header that already holds residentKiB, under the corvid::testing namespace. That header gains the <iterator> and <sstream> includes it needs. This fits better than leaving one test file to include the other, because the header is already where the per-process /proc readers live.

In this file that means deleting the local definition. Callers here then need to reach the shared one, probably through the process_memory header and the testing:: qualifier, the same way the end-to-end test does. Whether this file already includes that header, and whether its calls need qualifying, still needs a look. The behaviour stays identical. The existing "no busy loop" assertions, such as the fewer-than-50-ticks check, keep covering it, so no new test is needed.